The Options dialog has no way to even out loudness between converted files, and no way to keep a file's sound untouched when it is already in the output format. Files come out at very different levels, and audio that needs no conversion still gets re-encoded for nothing. Add a loudness choice beside the audio settings and a "keep the original sound" option. Then make the dialog tall enough to show both.

Today the dialog's advanced audio group holds only the four selectors for bitrate, sample rate, volume and channels, two per row in a grid. The form is fixed at 476 × 198. I'll give loudness its own grid row under those four: a "Loudness:" caption and a single combo box spanning the remaining columns, inside grpAdvOptions. Its tooltip should explain the order of operations: volume is applied first, and normalisation then sets the final level. Otherwise users will wonder why the volume gain seems ignored.

The keep-the-original option is a checkbox in the main vertical layout, below the groups and above the buttons. Together the new row and the checkbox need more height, so the fixed size grows to 476 × 260. The settings side stores Loudness as a whole LUFS target, where an absent value means "as recorded", and KeepOriginal is on only for a stored "1". The dialog's wiring to those values still needs a look.

The layout test should pin down the new size, the "Loudness:" caption, that the combo's parent is grpAdvOptions, and that the tooltip mentions that volume is applied first.